When relay boards are listed, each matching hidraw device's uevent file is read twice: once to get its HID_ID and once more for its serial number (HID_UNIQ). That doubles the file reads per device. It also lets the id and the serial come from two different reads, so they could disagree if the device changes in between. The id and serial number should come from a single read and parse of the file. The current failure rules must stay: the first HID_ID line decides, and a missing or malformed id fails with ENODATA.

Today ReadHidId reads the uevent file and looks at the first line starting with "HID_ID=". If that line parses, it returns the id. If it does not, it stops looking and reports ENODATA, so a later well-formed HID_ID line never rescues it. ReadHidSerial reads the same file again, with no error reporting, and returns whatever follows the first "HID_UNIQ=", or an empty string. ListRelayBoards calls both for every device that matches the vendor and product, which is where the second read happens.

I plan to fold both into one function that walks the lines once and returns the id together with the serial in a small struct. It keeps the "first HID_ID line counts, well-formed or not" rule with an id_seen flag. It also takes only the first HID_UNIQ line, whatever order the two keys appear in. A missing serial gives an empty string, not a failure, while a missing or bad id still sets ENODATA. I keep ReadHidId as a thin wrapper because other callers, probably FindRelayBoard, only need the id. ReadHidSerial goes away, so its declaration is replaced in the header and any remaining callers need a look. Making ReadHidSerial take already-read content would also avoid the second read, but returning both values from one read is simpler for the listing.

ListRelayBoards then moves the serial out of the result. One small change: an unreadable file now gives no serial, because the whole read fails. But the id check would already have skipped that device. A test should put HID_UNIQ before HID_ID, add a second HID_UNIQ that must be ignored, and check that a file with no HID_UNIQ gives an empty serial. The existing ENODATA test has to keep passing.